When a tHollinDMAChannel is built with the status-taking constructor and the status holds an error, the channel keeps only its number and has no block, and block_ stays 0. Calling reset, deactivate, startWithLink, setLimit, readPosition, setInterruptEnables, configure, writeCommand or readStatus on such a channel still computes register addresses from that zero block and touches memory near address 0. These calls should instead do nothing, with the reads answering 0, so that callers can treat a failed channel uniformly without crashing.

Today every register operation goes straight to read32, write32, write64 or directLoad64, and those work from block_ plus an offset. The error-path constructor leaves block_ at 0, so a later reset(), or even deactivate(), writes to low addresses. The test already checks that this constructor leaves the channel untouched: nothing is traced, the channel number is kept, and getBlock() is 0. Nothing stops the later calls, though.

I'll add a private hasBlock() in the header that returns block_ != 0 and guard each public entry point with it. Void operations return early. readPosition and readStatus return 0. Guarding the low-level read32/write32 helpers instead would be less code, but it would hide the early returns. It would also let reset() still clear enableMask_ and linked_, and let setInterruptEnables update its cached mask, so the state accessors would describe writes that never happened. Putting the guard at the top of each method keeps isLinked() false and getEnableMask() 0. reactivate() just calls reset(), so it is covered. writeCommand and readStatus are inline in the header and need the same guard there. The header comment on the error constructor should say that every operation does nothing and that the two reads answer 0.

The test should drive a failed channel through every operation: reset, deactivate, reactivate, startWithLink, setLimit, setInterruptEnables, configure with all selection bits set, and writeCommand. It should then check that readPosition and readStatus return 0, that isLinked() stays false and that getEnableMask() stays 0. The existing trace-capture check probably covers the fact that no register access happens. It still needs a look to confirm that the capture spans these later calls.